The characteristic optimizer's step is slower than it needs to be, and the cost grows with the number of trials. Each step looks up the chosen interval and its two end records several times over, rebuilds the list with multiple splits and merges to insert one point, and keeps slope data in every record even when slopes were never requested. That makes records larger and cache use worse. I want each step to do less work per trial. Every observable result must stay exactly as it is today: chosen intervals, trial points, characteristics, largest slope and fault behaviour.

Today a step goes like this. `BestInterval` reads the root's `Best` and calls `RankOf`, which descends the treap to turn that node into a rank. `Step` then calls `NodeAt(t)` and `NodeAt(t + 1)` to find the same record again and its successor. `TrialAt` also walks through `NodeAt` every time it is called, and `NewPoint` probably uses it. `InsertAfter` does a `Split` on the root and another on what remains after it, walks to the leftmost node of the remainder to find the right record, and does three `Merge`s. Inside `Pull`, every comparison reads `nodes_[best].Charact` from some other node, which is a scattered memory load. And `Node` carries `Slope` and `MaxSlope` whether `keepSlopes_` is set or not.

I will make `BestInterval` find everything in one descent and remember it. While it walks down the path of subtrees whose best is the target, it notes the last node where it turned left. That node is the target's successor unless the target has a right subtree, in which case the successor is the leftmost node of that subtree. The rank, the left record and the right record go into a cache guarded by a valid flag. `Step` and `TrialAt` read from that cache, and `TrialAt` falls back to `NodeAt` for any other rank. The flag has to be cleared wherever the list changes: in `Init`, in `InsertAfter`, and at the start of `StepAllRefreshed`. `RankOf` is then no longer needed. There is one edge case. When record 1's characteristic is NaN, the walk must return rank 1. In that case the target is `first` and the descent simply follows the leftmost path. The successor always exists, because a `Last` record is never a `Best`.

For insertion I will use a single-descent treap insert by rank in place of split, split, merge, merge. It goes down to position t + 1. Where the fresh node's priority beats the current node's, it splits that subtree at rank − 1 and hangs the two halves under the fresh node. Every node on the path is pulled on the way back. Record t's characteristic changes, so it must be re-pulled. In a BST the predecessor of the new position is either an ancestor on the descent path or lies on the `Split` path, and `Split` pulls what it cuts. Both cases are covered. I considered adding parent pointers so I could fix up from record t upward, but that costs memory in every record, and shrinking the records is part of the point.

To stop `Pull` from dereferencing other nodes, each node will store `BestCharact` next to `Best`. The comparison rules stay exactly the same. A later interval wins only when strictly greater, a NaN never wins, and ties go left. Slope data moves into a separate `slopes_` array, sized 1 for the sentinel and appended in `NewNode` only when `keepSlopes_` is set. `Pull` reads `slopes_[0]` for missing children, and that entry holds −inf. `SetSlope` then takes indices. It still sets the left slope before the right one, so `pendingSlopeFault_` records the same fault as before. I still need to check that `KeepSlopes` cannot be turned on after nodes already exist, because `slopes_` would then be shorter than `nodes_`.

Some other pieces follow from this. The `NodeAt` calls in `Step` go away in favour of the cached left and right. `StepAllRefreshed` passes left and right into the new `InsertAfter` signature. `Init` resets `slopes_` and the cache.

Tests should check that runs are bit-identical to current behaviour over many steps. That covers the sequence of chosen ranks, trial X and Z values, `TrialCount`, and `MaxSlope` with slopes kept. Cases to cover: a NaN characteristic on the first interval, ties between characteristics, the refresh-all path, a slope fault raised on the next `MaxSlope`, and `TrialAt` at ranks other than t and t + 1 while the cache is valid.